The reverb engine holds delay lines, diffusion histories and block buffers sized by room and sample rate, but nothing can report how much memory that is or release it between renders. Memory accounting also cannot see it. Stopping is tied to a raw atomic flag pointer, not the project's shared stop check. The engine should report and release its working storage, and accept the common stop check, so long renders stay bounded and cancellable.

Today BasicReverb::processBlock takes a nullable pointer to an atomic bool and loads it relaxed once per block. The FFT filter is already moving to a StopCheck passed by const reference with an empty default, so the reverb should match. It still asks once per block and silences the outputs when stopped. Because the default is an empty StopCheck, callers that pass nothing keep working, provided an empty check answers false; I still need to confirm that in stop_check.h. The room's render then has to pass its stop in the new form rather than mStop.ForRender()'s pointer.

For memory, I am giving both DiffusionStep and BasicReverb a WorkBytes and a LetGoOfWork, following the convention FixedDataFFT already uses. DiffusionStep counts and frees History and Mixed. BasicReverb adds its two block buffers, the feedback scratch, every delay line's buffer and each step's share. When it lets go, it must also null the DiffusionChannels and FeedbackChannels pointers, because they point into the freed buffers. None of this storage depends on the sound's length, so the next configure rebuilds it to the same size. Tests should check that WorkBytes drops to zero after LetGoOfWork, that configure restores the same size, that processing afterwards gives the same output, and that a set stop returns false with silent outputs.